The channel-plan command's JSON result puts the recognised table in its "table" field as a long English phrase, such as "the lower set of the frequency reset ("SET")". A script that reads the JSON has to match on prose that may be reworded at any time. The JSON should carry a short stable code for each table the program writes itself: the two frequency-reset sets and the "Frequency Tables" page's TRS and TS defaults. The word output should keep showing the same readable phrase as today.

Right now KnownTableName does two things in one place. It compares the table's bytes with the texts the calculator would produce for the lower and higher reset sets (skipped when the module is transmit-only). It also compares from the first transmit block with the "Frequency Tables" defaults for boxes 420 to 429, using the TRS table when the module is not transmit-only and the TS table when it is. For whichever one matches it returns an English sentence. The channel-plan command passes that sentence straight to PlanResult, which writes it both into the JSON "table" field and into the "table: …" line of the word output. The prose therefore ends up as the machine-readable value.

I will split the function. KnownTable does the matching and returns a short code: "reset-lower", "reset-higher", "frequency-tables-trs" or "frequency-tables-ts", or "" when nothing matches. KnownTableText turns a code back into the existing sentences, and "" stays "". I keep KnownTableName as the two put together, so any other caller that wants the phrase keeps working. I could have added a second output parameter to the existing function, but a separate code-to-text mapping lets the reporter translate only when it prints words.

The channel-plan command then passes KnownTable to PlanResult. PlanResult stores the raw code in JSON and calls KnownTableText only for the word line. The header comment has to list the codes. Tests should pin down each code for each generated table and its transmitOnly flag, and check that a reset set gives "" when transmitOnly is true. They should also check that KnownTableText gives "" for an unknown code or an empty one, and that the JSON "table" field is the code while the word line is unchanged.